Compute runs bind every buffer whole, but the device never checks a buffer's size against how many bytes the GPU lets one storage or uniform binding cover. A buffer bigger than that limit gets bound anyway, which is undefined behaviour on real hardware. Such a run should instead be refused up front, before any Vulkan objects are created or work is dispatched, and the error should say which buffer failed, its size, and the device's limit. A buffer exactly at the limit must still run.

Today runCompute already refuses a dispatch whose workgroup counts exceed the device's per-axis limit. It then goes straight to building a ComputeRun and executing it, with nothing checking buffer sizes. VulkanContext takes maxComputeWorkGroupCount from the physical device properties but not maxStorageBufferRange or maxUniformBufferRange. So a ComputeBuffer larger than the binding range reaches the descriptor set unchecked, and each buffer's descriptor covers the whole buffer.

I will store both ranges on the context. Before any device is opened they default to the least every device offers: 1<<27 for storage and 16384 for uniform. createDevice fills them in. In runCompute, right after the workgroup check and before ComputeRun is constructed, I will loop over the buffers, pick the range that matches buffer.uniform, and return an error naming the kind, the index, the byte count and the limit. The comparison is strictly "bytes > range", so a buffer exactly at the limit passes. Checking early, rather than inside ComputeRun, means no shader module, buffer or dispatch is ever created for a doomed run. It also mirrors how the workgroup limit is already handled.

The fake driver needs two new config fields, reset to defaults, and reported through fillProperties. The test reopens the device under three settings: both limits exactly matching the 64-byte storage and 16-byte uniform buffers (runs), storage one byte short, and uniform one byte short. It checks the exact error text and that on refusal no shader modules or dispatches happen, bufferBytes stays 0, the output is untouched, and the live object count stays at 2.